Once an invoice has a record in the company's invoice register, it can still be recalculated or deleted from the invoicing screens. Its fiscal data must not change after it is registered as issued. Both actions should be refused with a clear Spanish message that names the invoice and what was attempted, and tells the user to issue a corrective invoice or cancel it instead.

Right now `CalculoFactura::calcular` goes straight to reading the invoice header and recomputing totals. `eliminarFactura` opens a transaction and deletes the lines and the header. Neither asks whether the invoice is in the register. The new register tables carry triggers that abort updates to fiscal columns, changes to lines, and deletes of registered invoices. So the database would already stop these operations, but the user would see the raw trigger text, and for recalculation it would fail partway with a generic message. I would rather check up front with `RegistroFacturacion(db).estado(numFactura)` and throw a `StoreError` of kind `State`. That message names the trimmed invoice number and the refused action, and points to a rectificativa or an anulación. The triggers stay as the backstop.

I am putting this in a single exported `rehusarRegistrada(db, numFactura, accion)` and declaring it in the header, so other screens that edit invoices can reuse it. The check runs before the transaction in `eliminarFactura` and before any read in `calcular`, so nothing is half done. An edge case is a company without the register. `estado` probably has to return `SinRegistro` when the tables do not exist, and I still need to confirm that. Another is number padding. The triggers compare against `trim(NumFactura)`, so `estado` should trim too. Tests should cover three cases. An unregistered invoice still calculates and deletes. A registered one throws `State` on both paths. After a refused delete, the header and its lines are still there.